The test server currently echoes every request back unchanged. That gives a test no way to tell what ServerInterruption reports while the server is handling a statement's call. Tests need the server to report, from inside a call request, what it sees waiting behind that request, so interruption detection can be checked from the client side.

PerformServer now handles two special requests. "connect" and "disconnect" toggle CSSetSessionConnected. Every other request opens an answer with CSBeginSend, copies the block back with CSSendOpaque, and finishes with CSEndSend. Nothing in that path calls ServerInterruption, so a test cannot observe what the server thinks is queued behind the request it is currently serving. I'll match the shape of a statement's call: the block is 6 bytes long and starts with 0x03 0xeb, which is 1003, followed by the statement's Int4. For that request the answer is a single byte, the value ServerInterruption returns. Everything else keeps echoing.

The length check must be exactly 6. A longer opaque request that happens to start with those two bytes should still echo. I'll extend the header comment to describe the behaviour. A test should pin down both cases: a call sent with nothing behind it, and a call sent with a cancel or another request queued behind it. In each case it should check the one-byte answer. It should also confirm that ordinary requests still echo unchanged.